An MP3 that starts with an ID3v2 tag, which most tagged files do, gets wrong or empty properties. The MPEG frame walk reads from byte 0, so it lands in the tag instead of on the first frame. Sample rate, channels and bit rates should come from the real first frames, whatever tag sits in front of them.

Separately, the properties code still checks which edition it runs in to choose header-based reading. Each edition should instead bring its own way of reading properties.

Rounding a huge or not-a-number value, such as one from a damaged header or odd tool output, must also not misbehave.

Today `ParseMpegFile` opens the file, reads up to `kMpegReadBytes` starting at offset 0, and hands those bytes to `ParseMpegHeader`. When the file begins with an ID3v2 tag, those bytes are tag data. The walk then finds no frame sync, or a false one, and reports nothing useful. The classic reader's `ReadClassicMp3File` has the same flaw, because it also takes its head from offset 0. I want one helper in a platform header that returns the offset just past any ID3v2 tags. It comes in two forms: one taking a file descriptor, and one taking a callback that reads the 10-byte header at a given offset, so the stream-based classic reader can use it too. `ParseMpegFile` then reads from that offset.

The offset may lie past the end of the file if the tag's size field is damaged. I compute the bytes left as the file size minus the start, or 0 when the start is not below the size. I read the smaller of that and the buffer size, at the start offset. A zero-length read gives `n` of 0, so the walk finds nothing rather than reading garbage. The helper's name says "tags", so it should skip several tags in a row. I still need to check that it handles footers and unsynchronised sizes the way the helper's own rules intend.

`roundHalfEven` casts `std::nearbyint(v)` straight to `int32_t`. For NaN or values outside the range of `int32_t` that is undefined behaviour. A damaged header, or a "Nominal bitrate" line with an absurd number, can produce exactly that; `NominalBitrate` probably goes through this function. I return 0 for NaN, tested as `v == v` being false, and otherwise clamp to the `INT32_MIN`..`INT32_MAX` range before rounding. Both bounds are exact as doubles, so the clamp itself cannot overflow. Callers that narrow the result further, such as the cast to `uint16_t` for `Bits`, keep their own narrowing, so I am not claiming that is fixed.

The edition question is the larger structural part. `FileProperties` holds a `PropertiesSource` enum. `computeFromHeaders` branches on extension to call the classic WAV and MP3 readers or the media library for WMA, and `TakesPlayerStream` tests the enum too. That means a shared module knows an edition exists, and it is why this file includes `classic/MP3Info.h`. I could keep the enum and just fix the MP3 offset, but the edition record is moving to behaviour objects for everything else, such as recording path, conversion and windows. So I replace the enum with a `PropertiesReader` interface that has two methods, `read` and `takesPlayerStream`. `FileProperties` holds a `shared_ptr<const PropertiesReader>`, where null means the media library and ogginfo path. `ComputeProperties` calls `reader->read(path, m_media, Props, PropertiesText)` when a reader is set. `TakesPlayerStream` returns `reader && reader->takesPlayerStream(path)`.

The old `computeFromHeaders` body moves to `ClassicPropertiesReader` next to the classic MP3 code, which is why the `MP3Info.h` include can leave this file. The existing per-format enum is already called `PropertiesReader`, and that name collides with the new class. I rename it to `FormatProperties`, which changes the switch here, the format table's `properties` field, and wherever that enum is declared. The edition header gains forward declarations for the reader and loses `PropertiesSource`. The program's entry point has to build the classic reader for the earlier edition and assign it where `source = FileHeaders` used to be set. That wiring still needs a look.

Tests should pin down the following:
- An MP3 with an ID3v2 tag ahead of valid frames yields the right rate, channels and bit rate, through both `ParseMpegFile` and the classic reader.
- A tag whose size runs past the end of the file gives a zero sample rate without reading out of bounds.
- `roundHalfEven` gives 0 for NaN, gives the `int32_t` bounds for ±1e300, and still rounds 2.5 to 2.
- `TakesPlayerStream` is true only for .WMA with the classic reader and false with no reader.